The test desktop double keeps a separate list per kind of dialog: winnerDialogs, hallDialogs, messages and hallTexts. Each list is cleared, counted and indexed in its own way. The status tests should read recorded dialogs through the same single interface the other suites now use. That keeps all the suites consistent and keeps them compiling as the double changes.

The status tests check two things. The editor status must raise no winner dialog. The first status refresh after the last pair is removed must raise exactly one. Both checks read desktop.winnerDialogs directly. The scripted desktop is being reworked to record every call in one log, with a kind attached to each entry. Callers filter that log with Calls(ScriptedDesktop::Call::WinnerName), and the other kinds are Message and HallOfFame. The old per-kind vectors probably go away, so these two assertions have to move to the filtered view or the file no longer compiles.

Only the lookup changes here. The expected values stay as they are: empty in the editor case and a size of 1u after the win. Nothing else in this file seems to touch the removed members, but I still need to check the rest of it for answer or winnerName settings. Elsewhere those are being renamed to defaultAnswer and defaultWinnerName.